The lake view in the demo content is meant to play letterboxed, with black bars across the top and bottom, and its water is meant to mirror the setting sun. The present test asserts the opposite of the bars: it requires that no pixel anywhere stay at the clear colour. Its only check on the water is the colour of one fixed pixel near the bottom, which a bar would cover. The test should instead require the bars, a fully drawn picture between them, the sun in the upper half and a bright, warm reflection of it in the lake.

Today the test updates the scene once at time 0.0 and draws a single frame through Camera07. It then reads back the 160 by 100 pixels. It finds the brightest pixel over the whole image and expects it above row 50 and warmer (red above blue) than cool. It expects the pixel at (80, 92) to have red plus blue above twice its green. Finally it counts near-black pixels (every channel under 4) over the entire image and expects none. With this view letterboxed, that last check can only fail, and (80, 92) lands inside the lower bar.

One frame is also not enough for the water. The reflection and refraction maps come from post-update controllers that learn which nodes to serve while the scene is drawn. So the first frame only shows the lake to those controllers, and only a later frame renders the maps before the scene. I considered forcing the controllers to act within the first frame, but the test should describe how the content actually plays. So it draws two frames, updating at frame times 0 and 0.05, and reads pixels after the second. That frame runs with the film pass's viewport now set whether or not the film is on. It also uses frustum planes read straight off the view-projection, which should hold up for the mirrored, obliquely clipped reflection camera.

The bars cover an eighth of the height. At 100 rows that is 12.5, so rows 0 to 11 and 88 to 99 must all be dark. Rows 12 and 87 straddle the edge and are left unchecked, since rasterisation at a half-pixel boundary could go either way. Rows 13 to 86 must contain no dark pixel at all, which keeps the old "nothing left at the clear colour" guarantee but only inside the picture. I count failures rather than stopping at the first one, so one EXPECT_EQ against zero reports how bad a miss is.

The sun search now runs only over the picture rows and only above row 50, so a bright reflection cannot be mistaken for the sun. The same pass looks for the brightest pixel at or below row 55 whose red exceeds its blue, and requires its summed channels to exceed 300. That is a warm highlight in the water rather than merely a blue-ish surface. The failure message reports the row where the best candidate was found, which helps when the reflection sits in the wrong place. I do not assert exact symmetry about the far shore, because the shoreline row is not something the test knows.

These expectations rely on the rest of the lake content being registered, including the flat water effect, the screenspace reflect and refract controllers, the post-render effect and the film controller. The class table's count and its landed list need to grow to match.